The history file's check on opening now runs SQLite's whole integrity check instead of the quick one, so damaged or foreign indexes can be found and remade. The whole check is slower, and nobody knows what that costs when a practice session starts. The timing program for the practice history should also measure that start on its large history: opening the file with its check, next to the quick check and the whole check run alone, best of a few runs. That lets the cost be judged and followed over time.

Today the timing program fills a history of kRows judged notes and times three things. It times reading the statistics of every note as the best of kStatsRuns. It times drawing the next note over the 88 keys and adding rows, reporting the median and 99th percentile in microseconds. Run then returns as soon as TimeDraws and TimeAdds finish, and nothing measures the open itself. The check inside opening has moved from PRAGMA quick_check(1) to PRAGMA integrity_check(100), because only the whole check compares every index with the rows. A comment there estimates about half a second for half a million answers. I want the real cost on this file, with a reference beside it.

I will add a TimeOpen step that uses the existing BestMilliseconds helper with a small kOpenRuns of 3. It times three things. The first two are a bare quick_check and a bare integrity_check, each on its own read-only sqlite3 connection. The third is a full CPracticeHistory Open followed by Close. Running the pragmas directly, rather than going through the history's check code, gives a floor: the gap between open and the whole check shows what opening adds around the check. The quick check shows what the old check used to cost. That makes linking sqlite3 directly into the timing program necessary; the build probably already links it through the history, but the timing target's setup still needs a look.

Some edge cases matter. RunCheck closes the handle even when sqlite3_open_v2 fails, and sqlite3_close accepts the handle in that case. A failing exec returns false, which BestMilliseconds presumably turns into a negative time; I treat any negative result as a failure and print to stderr. The check only looks at the return code of sqlite3_exec. A check that runs but reports problems would still count as success here, which is fine for timing a freshly written file. The history opened in Run must be closed before TimeOpen, so the timed opens don't share the file with a live connection. The printed row count is kRows plus kAdds, because TimeAdds has by then written its kAdds rows.

There is nothing to assert beyond the program running to the end. A proper test of the check itself belongs with the history file code. That test should damage an index and expect it to be remade on a writable open. It should expect a read-only open to be refused as "its indexes are damaged". Damage beyond indexes should still count as a damaged file.